The search service, which answers GNOME Shell and KRunner over D-Bus, has its user-visible text written inline as Italian literals. This covers the "Copia il risultato" action label and the stderr complaints about a missing session bus, objects that cannot be exported, a bus name already taken, and a program that will not start. Elsewhere in the project these texts are being gathered in one shared place. This service should take its wording from there too, so that every message can be reviewed, kept consistent and eventually translated in one spot. Nothing the service does should change.

Today the service writes its failures with std::fprintf to stderr. Each call repeats the "unitavo-search: " prefix and carries its own Italian sentence. There are four such places: programLauncher when QProcess::startDetached fails, runService when the session bus is not connected, when registerObject fails for either path, and when registerService does not return ServiceRegistered. KRunner::Actions also builds its copy action's label from a literal. The other programs are moving their text into the shared messages header: the command-line parser, the converter tool, and the query's description of a conversion. This file is the one left with its own wording.

I'll include messages.h and replace each sentence with a call into it. The program name, the bus error text and the service name go in as arguments instead of being spliced in by printf. The prefix and the newline are the service's concern, not the message's, so I'll keep them in one small local function, complain(), that prints "unitavo-search: " plus the message to stderr. Standard error is where the session log picks these up, so the destination stays the same. The message functions could have carried the prefix themselves, but the shared messages are used by several programs with different names, so that would not fit.

A detail I'm changing on purpose: the old code used qPrintable, which goes through the local 8-bit encoding. I'll use qUtf8Printable, because the messages include non-ASCII text such as "è" and program paths from arguments. The action label goes the same way, taken from copyResultAction(), while the "edit-copy" icon name and the copyAction id stay literal because they are identifiers, not prose.

The messages header needs to provide these functions, and that header still needs a look to confirm their names and parameters. For tests, the bus test should still find one action with the copy id and the expected label. It is probably worth asserting the label equals copyResultAction() rather than a hard-coded string. The exit status of 1 on each failure path stays unchanged.